When I type the first hex digit of a byte in the hex pane and then move the cursor to another cell, or the panes get redrawn or scrolled, the half-typed digit stays pending. The next digit I type then completes a byte in the wrong place. A first digit should stay tied to the cell I typed it in and to the content on screen at that moment. Once the cursor leaves that cell, or the content under it is refilled, the digit should be dropped.

Right now SetCursorCell just selects the cell, stores CursorCol and CursorRow and updates the status. ShowAddress refreshes the panes by calling Host->RefreshPanes directly. Neither one looks at PendingDigit, which is the half-finished first hex digit that the host now draws alone in the cursor's cell. So a digit typed at one address can outlive a cursor move or a repaint of new bytes. I'll make SetCursorCell drop the pending digit whenever the target cell differs from the current one. Selecting the same cell again leaves the digit in place, so re-selection while typing stays harmless.

For refreshes, I'll route callers through a new RefillPanes(col, row) wrapper rather than Host->RefreshPanes, starting with ShowAddress. A refill from (col,row) onward rewrites every cell whose linear index is at or after row*Cols+col. The wrapper clears the digit only when the cursor's linear index is at or past that point. I compute that index in int64_t to avoid overflow. A partial refill that starts after the cursor keeps the digit. Other refresh call sites probably need switching over too and still need a look. Tests should cover moving off the cell, re-selecting the same cell, and a refill that starts before the cursor versus one that starts after it.